Today the listeners' page only lets people hear the four radios. An operator with a code cannot work a radio from the page: holding, tuning or pressing keys all still mean standing at the set. Operators need to do this remotely, and each code should say which channels it may operate. Commands sent to the radios should be logged with a retention that can be set. Channels whose radio is a BC796 should work as well as BC785 ones.

The config header today carries Site, Listen, the per-channel icecast settings and Calls. A Listen::Code has a label, a code, channels it may hear, an optional expiry and max_listeners, and nothing gives a code the right to operate a radio. I'll add a per-code std::array<bool, 4> control, value-initialised to all false so existing codes stay listen-only. The parser then reads control = [2, 3] as channel numbers 1 to 4, and the parser's unknown-key message has to list it. A flat array keyed by channel fits with the existing channels field better than a separate table of operators.

Operating settings get their own [control] section in a Control struct on Config. It holds idle_s (how long an idle controller keeps a channel, default 300), keep_days and keep_mb for the command log, where 0 means no limit, and models for each channel, defaulting to "BC785". Because the two models may map keys differently, I'll let the file override the built-in key table per model. That table is a map of model name to a map of key name to command, which needs <map>. Tests should check that bad models, out-of-range channels and non-printable or over-long commands are rejected. They should also check that defaults apply when [control] is absent.